A picture swap in PageView sends its work to the page in two places. One is the first "put in" script. The other is each later poll for pictures still loading. Each place repeats the same runJavaScript call, the same world and the same guarded callback into swapped(). The two copies can drift apart. The code should say once how a swap step runs and reports back, with no change in behaviour.

Today swap() runs swapScript::putIn(parts) in the ApplicationWorld. Its callback holds a QPointer to this and calls swapped(result) only while the view lives and is not closing. When pictures are still loading, swapped() arms a singleShot timer for kPollInterval. The timer first checks that self lives, is not closing and m_step is Step::Swapping. It then runs swapScript::picturesLoading() through a second copy of that same runJavaScript call and guarded callback. Both copies describe one thing: run a script, then feed what it says to swapped().

I will pull that into one private member, runSwapStep(const QString& script), and declare it in the class beside swap() and swapped(). swap() still sets m_step, starts m_stuck and resets m_polls, then hands it the put-in script. The timer keeps its own guard, now written as a positive condition, and then calls it with the poll script. I keep both guards. The timer's guard covers a view that closed or left Swapping before the poll fires. The callback's guard covers a reply that comes back after closing. A test should check that a swap still polls until no pictures are loading, and that closing mid-swap stops any further call to swapped().